The portrait item picker, XslbAdditemPopViewController, hand-writes its own delegate storage and setDelegate. It also writes its own tile setup and the forwarding of the pick to its delegate. Other picker forms probably repeat the same boilerplate. I want that shared wiring written once, so each form only supplies its layout and can't drift from the rest.

Right now XslbAdditemPopViewController derives from ItemPicker and PopCellDelegate and holds a weak_ptr to XslbAdditemPopViewDelegate. It re-exposes popItemImageClick and overrides two hooks. showCandidate dynamic_casts the tile to PopCell, sets its model and hands it the controller as its PopCellDelegate. transferToDelegate locks the weak delegate and calls transferData. None of that is specific to this form except the three types involved. So I'll put a class template next to ItemPicker, parameterized on tile class, tile delegate and picker delegate, that carries exactly this code. The controller then derives from it with PopCell, PopCellDelegate and XslbAdditemPopViewDelegate and keeps only Frames and addView. I prefer a template to a virtual "make tile delegate" hook because the tile cast and the delegate type both differ per form, and the template keeps them statically typed.

Behaviour must stay identical. A tile that isn't a PopCell is skipped. The pick is dropped silently once the delegate has expired. The tile's delegate is obtained through dynamic_pointer_cast of shared_from_this(), so the controller still has to be owned by a shared_ptr. The template's header needs <memory>. Other picker forms, and the test fixtures that build table views by hand, are probably worth moving over too, but each one needs checking. A test should check that a displayed tile receives its model and the controller as its delegate, and that transferData reaches a live delegate and is skipped when the delegate is gone.